A slow or silent LDAP server can stall a sync. Connecting, the LDAPS handshake, StartTLS and the bind are supposed to be bounded, but libldap and its TLS library may still hang in them, and a caller that wants to stop cannot interrupt them. Searches also treat a missing or invalid base DN as an empty result, so a renamed or mistyped base looks like an empty directory. Each of these steps should end on time or when stopped. A missing base should count as empty only where the caller asks for that. Incremental runs must not get stuck behind a replica whose timestamps lie in the future.

Today the header promises that connecting, binding and StartTLS are bounded by the connection's time-out, and a search's wait happens outside the process-wide LDAP lock. The search side already has an abort test and short waits. The session setup does not. libldap opens the socket and runs the TLS handshake and the bind blocking, and the only thing that ends them is whatever libldap does with the network time-out. The abort callback type exists, but it lives with the search parameters, so nothing during setup can ask it.

I want the layer to make the TCP connection itself, waiting in short slices and asking the abort test between them, and then hand the socket to libldap. For the LDAPS handshake, StartTLS and the bind, each gets a watch. When its time has passed or the abort test says stop, the watch shuts the socket down, so the exchange ends whatever libldap and the TLS library are doing. Adding more libldap options would not give me that. The socket is the one thing I can act on from outside a blocking call. The server description therefore gets an abort callback and argument, and its op-time-out comment changes to say the bound is per step. The connection keeps the socket (libldap still owns it, -1 when there is none), the op time-out and the abort pair, so the bind can reach them later. The abort function type has to move above the connection struct for that. A zero op time-out still falls back to m_timeout. The lock comment drops the claim that the time-out alone bounds setup, and I add a paragraph describing the bounds.

The second problem is the result codes. ReceivePage accepts noSuchObject and invalidDNSyntax as success for every search. That fits probing lookups, but for the main user and group searches an empty result probably leads to removing everything. So the search parameters get a flag, m_missing_base_ok, that only a caller who really wants the old behaviour sets. With the flag off, these codes fail the search like any other server refusal. The ctrl search wrappers need a parameter to pass the flag through, and each call site still needs a look to decide which value it should pass.

Incremental runs keep the newest modify stamp seen. If a replica's clock runs ahead, that stamp hides later changes until real time catches up. I add QRV_LDAP_FUTURE_SLACK (a day) and a check of a generalized time against now. It has to handle an optional fraction, "Z", a numeric offset or nothing meaning UTC. Text that does not parse counts as not in the future, so junk never rejects a run.

The presence search of an incremental run, done on its own connection, needs to remember every DN it sees, possibly a hundred thousand or more. Copying the strings is wasteful, so I store 64-bit hashes in an open-addressed table whose size is a power of two, with 0 marking a free slot. Hash must therefore never return 0. A false match needs a hash collision, which I accept at about one in 10^9 for that size. The paged search also gets guards against a cookie the server repeats and against endless barren pages.

Tests should cover these cases. A memory directory answering 32 or 34 must fail the search without the flag and return no entries with it. The time check should handle offsets, fractions, malformed text and the slack boundary. Insert on the DN set must return false for a duplicate, and Contains and Size must hold up across Clear and Reserve. An abort callback that returns non-zero must end a connect with QRV_LDAP_ABORTED rather than waiting out the time-out.